When I change a port in the settings while the engine is running, a later Refresh quietly replaces my value with the port the engine reports in its runtime ports file. My value is lost, and the next start uses the engine's old port instead of mine. I want the shown settings to follow where the engine actually runs, and I want my port kept and applied at the next start. The settings should say plainly that my port is waiting. They should also show when I have edits that are not yet saved, so I know a save or start still has to happen.

Right now `AppState::set` just forwards to `m_settings.set`. `syncRuntimePorts` uses the same `set` for the followed host and for every port the runtime file reports. So nothing separates an operator's edit from the engine's report. Whatever the operator typed into Port, Marketing Port or Portal Port is overwritten on the next Refresh. Because start and save read from the same settings, the engine's port is what gets stored and passed to the start script.

The fix starts with making `set` mean "the operator edits". The runtime sync then writes through `m_settings.set` directly, for the host as well as the ports. In `set` I compare the value before and after, using both equality and `typeId`. If nothing changed I return early, so re-typing the same value does not count as an edit. A real change goes into `m_edited` for the unsaved indicator. A change to a port also goes into `m_portEdits`, meaning ports set since the last start. A fresh edit to a port that is already waiting drops the waiting value and emits `pendingPortsChanged`, because the operator's newer word wins.

In the sync, a reported port that the operator edited since the start, and that differs from the current text, moves the operator's value into `m_pendingPorts`. The setting then takes the engine's value. I erase the port from `m_portEdits` at that point. That way a second Refresh does not treat the engine's value as the operator's and overwrite the pending one with it. If the engine reports exactly the waiting value, the pending entry is cleared. In every case the setting follows the engine, so the status probe and the addresses point at the running engine.

I considered two other ways. One is to stop following the engine while an edit is pending. The other is to skip the runtime file for edited ports. Both leave the displayed address pointing somewhere the engine does not listen. Keeping a separate waiting value is the only approach that is correct on both counts.

`start()` clears `m_portEdits`, since ports set before a start belong to that start and the engine's answer to it is adopted. It then writes the waiting values back into the settings before `m_runner->start()`. The test expects the stored `zqtPort` to be the pending value right after `start()`, so the existing start path probably saves before running the script, and I should confirm that. A stop leaves the pending values alone. `savePreferences` clears `m_edited` and, when it held edits, emits `unsavedEditsChanged`. `hasUnsavedEdits` compares each edited setting with `Settings::storedValue`, so an edit reverted by hand no longer counts. I need to check that `storedValue` exists and add it if it does not. The note is one sentence per waiting port, named "port", "marketing port" or "portal port", with the engine's value and the operator's value. The header needs the two signals, the three containers and the new declarations. `SettingsView` gets the pending note label and the unsaved label, refreshed on `unsavedEditsChanged`, `pendingPortsChanged` and `settingChanged`.

The test should cover this sequence. Two ports are set while the engine runs, one saved and one not. After a Refresh the settings show the engine's ports, both values wait, and the untouched portal port does not. The note text should match exactly. A second Refresh must keep them waiting, and a stop must keep them too. The next start must store and pass them in `ZQT_PORT` and `ZQT_MARKETING_PORT`, and clear the note. A port the engine moves to on its own should be followed without a note. An edit that the engine already runs on should leave nothing waiting.